The switch over SpawnOptions::Standing in spawn() spreads its two trivial cases across several lines each. That is out of step with the project's compact style for short case labels and makes the switch harder to scan. Condense those cases without changing behaviour.

In spawn(), the switch on options.standing sets spawn flags. The with_us case only breaks. The own_session case only ORs POSIX_SPAWN_SETSID into flags and breaks. The own_group case ORs POSIX_SPAWN_SETPGROUP and, while rc is still zero, calls posix_spawnattr_setpgroup with 0. Each of the two short cases takes two or three lines for one statement, so it reads unevenly next to the longer case. I am putting each short case on one line after its label. The own_group case stays multi-line because it has a conditional call, and packing that onto one line would hide the rc check.

This is a layout-only change. The flag values, the break statements and the order of cases stay as they are. The posix_spawnattr_setflags call afterwards, and the return of {-1, rc} on error, are untouched. A formatter setting that allows short case labels on a single line probably needs checking so that it does not undo this. No new test is needed, because the existing spawn tests for each Standing value should still pass.